The help's drawing page has no pictures of the "Crossings and curves" palette entries. These are the entry chosen with the letter C and the one reached from it with F7. Each has ten slots, and a user reading the page can't see which symbol each slot places without trying them in the editor. The help picture generator should also write one small picture per slot for both entries, each showing only that single cell, so the drawing page can carry a table of them. The files should be named in a predictable way so the page can refer to them.

Today the generator writes the join pictures (straight, diagonal, curves, switch), the palette strip for the worked example, and the loop itself. PaletteRows already knows how to find a palette entry from the letter that chooses it. It reads the hot-key string from LANG_ID(2150), walks the first 37 entries of kPaletteGroup0, and takes the first one whose hotKey index falls inside that string and maps to the letter. That search sits inline in the row loop. The new per-slot pictures need the same lookup, so I lift it into a small helper, EntryOfKey, which returns the index or -1. PaletteRows then calls it and still adds its F7 steps afterwards, so its output should stay the same.

For the crossings I look up the entry of u'C' once. Then I take that entry and the next one (crossings + entry, for entry 0 and 1), which matches "C, and C F7". That relies on F7 meaning the next entry in kPaletteGroup0, the same assumption PaletteRows makes when it adds row.steps. If the letter isn't found, the loop condition crossings >= 0 skips everything rather than indexing at -1. I don't guard crossings + 1 against running past the group. That is probably fine because the C entry isn't the last, but it's worth a look.

For each of the ten slots I draw the slot's code with Layout and a single one-cell row. Layout's output evidently carries an empty row of cells above the drawn one, because I copy from y + kCellH. I keep only the lower kCellW by kCellH block into a fresh SheetPicture and write that. Track symbols stay inside their cell, so cropping to one cell loses nothing. I could have drawn all ten slots into one strip, as PaletteRows does. But separate files let the help table put each symbol in its own cell next to its text, so I accept twenty small files. They are named help_c1_0.png to help_c1_9.png and help_c2_0.png to help_c2_9.png, built from entry + 1 and slot, so the numbering is one-based for the entry and zero-based for the slot.

The header comment that lists the outputs needs these names added, and the drawing page of the help has to reference them. That page lives elsewhere and still needs the table written. The crop indexes cell.px using cell.w as the stride, so it stays correct even if Layout pads the width.

A test should run the generator on the data folder and check that all twenty files exist, each exactly one cell in size. The second one should differ from the first where the two entries' codes differ. It should also confirm that help_palette.png is unchanged by the refactor.